The AutoEq dialog's cancel test only covers closing after the fit has finished. Closing the dialog while a fit is still running is untested, and it is the riskier case: the dialog has to wait for the background fit and throw its result away. It must not write to the device or view tables, and it must not crash once the dialog is deleted. The test should cover both closing mid-fit and closing after the fit completes.

Today cancelWritesNothing opens the dialog through menu_->OpenAutoEq() and loads roomPath_. It waits until FitDone reports the fit finished, checks that Apply is enabled, clicks AutoEqCancel and pumps events once. Then it compares DeviceTable and ViewTable with the copies taken at the start. That never exercises cancelling while the fit is still in flight. It also holds a raw AutoEqDialog pointer and never confirms the dialog is actually deleted on close. A fit that outlives the dialog or writes its result late would slip through.

I will run the same body twice in a loop over waitForFit. In the mid-fit pass I assert d->Fitting() right after loading, so the cancel really happens during a fit. I hold the dialog in a QPointer so that after the click I can QTRY_VERIFY that it becomes null, which confirms it is deleted on close. A short qWait after that gives a late fit completion a chance to land before I compare the tables. The QPointer include is needed for this. I am assuming Fitting() is a public accessor on the dialog; if it is not, it has to be added. I also still need to check that the dialog waits for its worker before it is destroyed. A comment above the test states the intent: whether the dialog is closed during or after the fit, nothing is written.